Saving a project can run out of memory even when the project is within the size caps, for example while the archive is built in memory or streamed to disk. Today that failure escapes the save functions as an exception and is never returned as an error. Both saving to bytes and saving to a path should report running out of memory as an ordinary I/O error, the way other save failures are reported. When saving to a path, the file already on disk must stay whole. The app should keep running and show the failure.

Both save_project_to_bytes and save_project return std::expected with an SvjError. Each first calls project.sync_config_from_floors() and then builds the tar archive through write_archive: one into a tar::StringSink, the other into a file written through the atomic file helper. Archive and file errors already come back as values, and as_svj and io turn strings into SvjError. Many steps allocate, though: the JSON and SVG text, the tar entries, and the growing sink string. When one of them throws std::bad_alloc, the exception goes straight past the expected return type, so the callers never get an error value.

Other parts of the app are starting to handle out-of-memory with their own try/catch blocks and the shared util::out_of_memory text. I want to use the shared util::within_memory helper here rather than separate try/catch blocks. I'll add a small local within_memory adapter. It works out the result type of the work and turns the helper's reason into that type with std::unexpect and io(...), so both the void and std::string variants share one path. To keep the public save_project a one-liner, I'll move its current body into an internal save_project_streamed inside the anonymous namespace. The sync step goes inside the guarded work as well, since it can allocate too.

When the path variant fails partway through, the unwinding should drop the temporary file while the earlier file stays in place. I still need to confirm that the atomic file helper really removes its temporary on destruction, and that an exception does not leave it committed. Because sync_config_from_floors changes the project, a failure inside it could leave the config half-synced. I should look at whether each step stays whole. Building the error message itself allocates a small string, which could in principle fail as well, so I should check how the helper handles that.

Tests should force an allocation failure during each save. For save_project they should check that the result is an Io error, that the existing file's bytes are unchanged, and that no temporary file is left behind. For save_project_to_bytes they should check for an Io error and no exception. The normal save path should give the same bytes as it does today.